When output goes to a file or pipe rather than a terminal, the console writer buffers it. A run that is killed or loses power loses its last printed lines. Every piece of output should reach the terminal or log file as soon as it is printed.

Right now ConsoleWrite calls fwrite to stdout and flushes only when StdoutIsTerminal says stdout is a tty. That check is cached once in the global gStdoutTerminal. On a terminal the progress marks show up immediately. Redirected to a log file, stdout is fully buffered, so everything since the last buffer fill sits in memory. A kill or power loss discards exactly the lines that would explain what happened. The terminal test is the cause: it picks the one case where losing output hurts most and skips flushing there.

I'll drop the test and flush unconditionally after every fwrite. That makes StdoutIsTerminal and its cached global dead, so they go, along with the anonymous namespace around them. Switching stdout to unbuffered with setvbuf would also work, but it needs a startup hook and splits one large write into pieces. An explicit flush keeps the behaviour local to ConsoleWrite. The other platform's ConsoleWrite should match: it still appends to gCapture when capturing, but on the stdout path it now flushes after each write. The cost is a syscall per write, which is probably fine for progress output. A test should redirect stdout to a file, print a line, kill the process without a normal exit, and check that the line is in the file.